One table-driven test checks how a server node handles each kind of broken answer from a hostile LDAP server. It covers a notice of disconnection, a stop mid-message with no time limit and with a limit of 2, and garbage followed by a close. libldap leaks the message it reads when it gets the notice of disconnection, so the leak check fails the whole test, even though the other cases are clean. The notice case needs to run as its own test, exempt from the leak check, with the same expectations as before. The other cases must stay under the leak check.

Today `EachBrokenAnswerEndsTheJobWithItsErrorShown` declares a local `Case` struct and builds an array of four cases, including `NoticeOfDisconnection` with bound 2s. Each case starts a `HostileServer`, opens the node, and checks the elapsed time against the bound and the CPU time against 1000 ms. It also checks that the node is no longer busy, that there is exactly one `CErrorObject` child with an allowed result code, and that at least one fault was served. Then it deletes the tree and waits for idle. Since it is all one test, anything that leaks in any case is charged to the whole test.

The leak comes from the notice-of-disconnection path. libldap reads the unsolicited notice and does not free the message. That is library behaviour, not ours, so I can't fix it at the source. Our own code is clean for this case. The only sensible fix is to stop it from tainting the cases that don't leak.

I could switch off leak checking for the whole existing test, but then the stall and garbage cases would lose a check they do pass, and a real regression there could slip through. Instead I'll give the notice case its own `TEST_F`, `ANoticeOfDisconnectionEndsTheJobWithServerDownShown`, and exempt only that one. Copying the loop body into a second test would be wasteful. So I'll move `Case` and the loop into the `HostileServerNode` fixture as `ExpectEachEndsTheJobWithItsErrorShown`, which takes a `std::vector<Case>`. Both tests then assert exactly the same things. The comment that explains the bound and CPU expectations moves to the helper, and the new test gets a comment saying why it stands apart.

One detail matters when I move the struct. Right now `codes` is a `const std::set<int>&` that points at the named sets `stalled` and `down` in the test body. The new notice test would pass its set as a braced list, `{arbldap::kLDAPServerDown}`. If `codes` stayed a reference, it would point at a temporary set that lives only until the helper call returns. So `codes` becomes a `std::set<int>` held by value. The sets are tiny, so copying them costs nothing. Because the helper takes a `std::vector`, I'll add `#include <vector>` rather than rely on it arriving through another header. The two `SCOPED_TRACE` lines stay in the helper, so a failure still names the mode and time limit.

The test name alone does nothing to the leak checker. Whatever runs the leak check, probably a suppression list or a per-test exclusion somewhere else in the tree, still needs a look. It has to skip `ANoticeOfDisconnectionEndsTheJobWithServerDownShown` by name. `EachBrokenAnswerEndsTheJobWithItsErrorShown` must stay covered.

As for what the tests pin down, the notice case keeps its earlier expectations. It has no time limit and must finish within 2s, show `kLDAPServerDown` as the only error child, use little CPU, and have served its fault. The remaining three cases keep their codes and bounds unchanged: `stalled` for the mid-message stops with 1s + 2s and 3s + 2s, and `down` with 1s for garbage-then-close. Now they run with the leak check on. If they pass cleanly, that confirms the notice case was the only source of the leak.